Reading back a build log's slices through the path-line optimizer costs a full copy of every slice, even though most slices have no path line and come back unchanged apart from a dropped final line end. For large logs that is a lot of needless allocation and copying. When the optimizer would hand back exactly the input, less its one last line end, the caller should be told that nothing changed and keep using the text it already holds, with no copy made. Every other slice should come back exactly as it does today.

Today `optimize_read_back_path_lines` always returns a fresh `std::string` from `optimize_text_lines`. That call goes through `optimize_lines`, which walks every line, finds path occurrences, and builds a legend. When it finds no path line and there is no "\r", it gives back the text as it was, only without a last line end, and names no prefix. For a build log read slice by slice, most slices look like that. Each one still gets copied into a new string that matches what the caller already has.

My fix is to detect that case up front and return `std::nullopt`, so the return type becomes `std::optional<std::string>`. The test has to copy `optimize_lines`' own idea of a path line exactly. If it used a looser check, such as "contains '/'", it would miss the unchanged output for a line that `parse_vcs_path_line` rejects. So I pull the per-line filter out of `find_occurrences` into a shared `path_occurrence(line, nested)`: the cheap "/" check, the parse, the "/" in the parsed path, and the `$P` rule for nested. `find_occurrences` then calls it and sets `line_index` itself. A new `has_path_line` cuts the text at each "\n" with `memchr` and asks `path_occurrence` with nested false. That holds only for text with no "\r", which is the only case where I call it.

The edge cases are about line ends. I drop at most one trailing "\n" to get the body. If the body still ends in "\n", the text ended in a blank line. Saying "unchanged less one line end" would then be wrong, or at least unproven, so I fall through to the full path. Any "\r" also falls through, because line cutting and what comes back differ there. Empty text and text without a final "\n" both satisfy the test, and the caller then holds the body as the answer. For text without a final newline, that body is the whole text. I should check that `optimize_lines` really keeps such a text intact.

Every caller of `optimize_read_back_path_lines` has to change. On `nullopt` it should use its own text less one trailing "\n", and otherwise use the returned string. I still need to look at the header declaration and at each call site, probably in the build-log reader. `<cstring>` and `<optional>` must be included for `memchr` and `std::optional`.

Tests should compare the new function against the old behaviour on many inputs. For slices with no path line, with and without a trailing "\n", empty, and with one or more lines, it should return `nullopt`, and the body should equal what `optimize_text_lines` produces. Slices with a real path line, with "\r", or ending in a blank line must still return a string identical to before. A line that has "/" but no parsed path should still give `nullopt`.